Automation scripts cannot reach the undo history of the active document, and they cannot render a single GIF frame into a picture. Script-driven edits therefore cannot be undone like normal edits, and they cannot inspect how a frame looks. Both should be available through the automation host.

The class that bridges automation to the main window already forwards several queries and commands to m_main. It reports modification state with anyModified() and triggers window-arrangement actions such as WindowCascade by name. Two capabilities are probably now declared on the host interface: access to an undo host, and rendering a frame into a TBitmap. This bridge must implement them. The thinnest approach is plain delegation. activeUndoHost returns m_main.activeDocument(), which I expect converts to IUndoHost*. framePicture forwards to the free function ::framePicture from editing/Routines.h. The explicit global scope is needed because the member has the same name and would otherwise recurse.

Reusing the existing routine keeps rendering in a single place instead of copying it into the automation layer. I also need graphics/Bitmap.h so TBitmap is complete for the std::unique_ptr return. The edge case is that no document may be open. activeDocument() then probably returns null, so callers must accept a null undo host. A test should check that the null case passes through as null. It should also check that an undo step recorded through the returned host reverts the script's edit, and that the frame picture matches what the editor itself renders.